The batch-download latency benchmark only covers output folders on the same volume as the temporary folder, where finishing a file is a cheap rename. When the output folder is on another volume, each finished file has to be copied, and that work can stall the window while rows are still downloading. I want the benchmark to also measure the status-bar lag in that situation, so that the cost of cross-volume moves is visible and tracked alongside the existing cases.

Right now BM_EventLatencyWhileEightRowsOfABatchDownload takes two arguments: 0, where the local site sends as fast as it can, and 1, where each file arrives at about 4 MB/s. In both cases TBenchWindow is built with only the settings text "ProcessCount=8\n", so the output folder is whatever the bench window uses by default, probably alongside the temporary folder, and finishing a download never copies anything. Since the download process is about to move finished files on a thread of its own, at lowered priority, the benchmark needs a case where that move is really a copy. Without one, it cannot show whether the main thread still waits on the disk.

I am adding a third argument that behaves like 0 but puts the output folder in a QTemporaryDir under /dev/shm. That is normally tmpfs, so it is on another volume and each finished file gets copied. I hold the directory in a unique_ptr that lives for the whole function, so it is removed when the benchmark ends. If it cannot be created, for example on a system without /dev/shm, the run is skipped with an error rather than quietly measuring the same-volume case. TBenchWindow needs a third parameter for the output folder. An empty QString keeps today's default, so arguments 0 and 1 behave as before.

The benchmark itself only reports lag. Correctness is covered by a unit test: a process destroyed while its file is being moved lets the move finish, hears nothing more, and leaves the temporary folder empty.